The simulated bench can only feed a pure tone or a dc level, each input drawing its own random phase. So tests cannot check the host's distortion, spur and noise-floor measurements, or the phase between two channels fed from one source. Memory faults are also limited to bits stuck across every word, and a module's memory size is fixed. Tests need sine sources with optional harmonics, spurs, white noise, a fixed phase, and two splitter outputs ("<name>/SPLIT1", "<name>/SPLIT2") with a set delay or phase between them. They also need a configurable memory size, stuck bits confined to address ranges, address-line aliases, and a way to list open sessions so leaks can be caught.

Today a `SourceDescription` is a kind, a frequency, a level in dBm or a dc voltage, and an enabled flag. When a cable joins a source to an input, the bench pushes one sine of that frequency and peak voltage. The phase it gets is chosen apart from every other input, so two channels cabled to one generator have no defined phase relation. On the memory side, `ModuleFaults` has only `memoryStuckMask` and `memoryStuckHigh`, which act on every word alike. Nothing tells a test how many sessions the carrier library or its VISA subset still holds.

I keep every new field optional, with a default that reproduces today's behaviour, so existing bench descriptions and tests still work. Harmonics become a vector of dBc levels, the 2nd first, capped at eight (up to the 9th). Spurs become a list of frequency and level pairs. For noise and phase I use NaN as "absent" rather than adding boolean flags beside them: NaN noise means only the converter's own noise, and NaN phase means a random phase each acquisition, drawn from the bench seed. The splitter is two named outputs of the source itself, not a cable fanning out, because both outputs must share one phase. The second output is then offset from the first by `splitDelaySeconds`, and by `splitPhaseDegrees` turned into a delay for every component. That conversion divides by the frequency, so it applies only when the frequency is above zero. A harmonic keeps k times the fundamental's start phase, as a distorted sine would. Spurs get no fixed phase. A plain output with no fixed phase keeps a phase of its own per input, as now.

For memory, `memoryWords` defaults to 2^32. The comment records why: that holds the self-test's volume test, 100 packets of 21,473,280 samples at their 41-page spacing. The parser bounds it from one packet region (524288 words) to what the address register reaches (34359738368). Ranged stuck bits use inclusive first and last word addresses. When I clip them to a read window I have to avoid unsigned wraparound, including the case of an empty read. An alias sends both reads and writes of one address to another word. A write that covers both partners must go in address order, so the later word wins the shared cell as it would in real hardware. Reads resolve aliases before applying stuck bits, and they do so with a copy of the faults that has no aliases, so the lookup cannot recurse. `readMemory` has to return false beyond the module's memory and apply the same faults as a read through the stream, and I document that.

`openSessions` lists handle, kind and resource name for resource managers, find lists, instruments, sockets and module sessions. It is a snapshot, so a test can assert it is empty after teardown.

Other pieces must change with this. `canonicalConnector` has to accept SPLIT1 and SPLIT2. `signalInto` must build these components and carry the source index, component number, delay and start phase into each sine that shares the source's phase. The text parser needs keys such as `harmonics_dbc`, `spurs` and `memory_words`, with range checks. `Memory::write` needs the faults passed in, and the VISA session code needs a registry it can enumerate.

Tests should pin down:
- harmonic and spur levels in a captured spectrum;
- the noise density added;
- the phase difference between the SPLIT outputs under both the delay and the phase settings;
- a fixed phase at the first sample;
- `readMemory` failing past `memoryWords`;
- stuck bits appearing only inside their range;
- an alias pair sharing a cell on both read and write;
- no sessions left open after closing.